When a small cell sits next to a much larger one and has a hanging node on the large cell's edge or face, the large cell's edge or plane loses too much precision when it is carried into the small cell's frame. The cut then misses the small cell's own rounding. The carried line or plane should cut the small cell to its own precision however far the large cell's anchor lies, and a shared face should still give both cells exactly opposite planes.

Right now an edge or face plane is carried into another cell's frame by one of its points, the anchor, in doubles. The result keeps the rounding of the anchor's distance from the frame's origin. That is fine while the anchor is within a few frame extents. When a large neighbour's anchor is far from a tiny cell, that rounding swamps the tiny cell's own size, and hanging nodes get misjudged. I want one shared threshold, in frame extents, that says when the plain carry is good enough: kNearAnchorExtents = 4, with near_anchor(distance, extent) testing distance ≤ 4·extent. The 2-D edge carrier and the 3-D carried_plane both decide with it, so the threshold belongs in the frame header next to the bounds.

Beyond the threshold, faces first try the point nearest the origin, and only then fall back to a double-double plane. I keep the fast path in plain doubles because most planes are near. The bound is inclusive, so exactly 4 extents still counts as near. A test should cover a small cell with a hanging node on a large neighbour's face, and check that two cells sharing a face get exactly opposite planes in every frame.